The simulated serial sensor on the pty writes each reply in one go, as fast as the kernel accepts it. A real serial port delivers bytes at its line rate, so a reply trickles in over time and a reader sees it in several pieces. Because of that, host software that must cope with partial lines and slow replies is never exercised against the simulator. When a baud rate is given with `--baud`, the serial output should be paced to that rate: ten bit times per byte, arriving piecemeal. Without `--baud`, behaviour should stay as it is now.

Right now `PtySensor::flush` appends `engine.takeOutput()` to `pending_` and loops on `::write` until `pending_` is empty or the write fails. `addPoll` asks for POLLOUT whenever `pending_` is non-empty. Nothing involves time, so a whole reply reaches the master side in one burst. Adding a rate limit needs two things: `flush` has to know how many bytes it may write now, and the run loop has to wake again when the next byte is due, not only when poll signals.

I'll take the per-byte time from `opt.baud` as 10'000'000'000 ns divided by the baud rate, which is ten bits a byte with start and stop bits. That goes into a `byteTime_` member, and zero means no pacing. A `nextByte_` time point records when the next byte may leave. In `flush`, if `nextByte_ + byteTime_` is already in the past, the line has been idle, so I reset `nextByte_` to now. Otherwise an idle line would build up credit and release a burst. The number of bytes allowed is 0 if now is before `nextByte_`, and otherwise one plus the whole byte times that have passed since, capped at `pending_.size()`. Each successful write of n bytes moves `nextByte_` forward by n byte times. EINTR handling and the other error branches stay as they are. I prefer this to sleeping or a separate timer fd because the loop already computes a poll timeout from deadlines. Adding a `nextByteDue()` accessor and taking the earlier of it and the existing `deadline(*pty_, next)` result fits that structure, and `nextByteDue()` returns nullopt when the link is down, pacing is off, or nothing is pending.

`addPoll` also needs to change. If it kept asking for POLLOUT while bytes wait but are not yet due, poll would return at once with the pty writable and the loop would spin, which the existing idle-CPU test would probably catch. So POLLOUT is requested only when a byte may actually be sent now, or always when pacing is off. With baud zero every path falls back to the old unlimited write.

A test should open the slave pty in raw mode, run with `--baud 1200`, send an interrogation and read until the newline. It should check three things: the reply is still accepted, the elapsed time is at least about (size − 1) × 10 / 1200 seconds with some slack for the first byte, and the reply came in more than one read. Other tests that run without `--baud` guard the unpaced path.